The window's size and place are saved wherever Qt's defaults put them, not with the rest of the program's settings. An installed copy leaves a stray "Unknown Organization" folder and a QtProject.conf in the user's configuration folder. A copy run from a stick writes into the home folder of whatever machine it runs on, when everything it keeps should stay beside it. The window's place should be kept with the program's other settings: beside a writable copy, and in a configuration folder named for the program otherwise. A remembered place that no longer fits the screen should still open the window wholly on the screen.

Today restoreWindowGeometry and saveWindowGeometry each build a default-constructed QSettings and read or write "window/geometry". That settings object takes its location from the organisation and application names. No organisation name is set, so Qt picks "Unknown Organization". Qt's file dialog also keeps its history in a QtProject.conf at the top of the user's configuration folder. Neither place takes account of the folders the program has already chosen for its files, so a portable copy leaks settings onto the host. The saved place goes to restoreGeometry unchecked, so a window remembered on a monitor that is gone can come back partly off screen.

I want the window's settings to follow ProgramFolders, which now carries a configuration folder as well. A writable copy uses its own folder for it; otherwise it comes from userConfigFolder. The delegating constructor that takes only a program directory passes that directory as the configuration folder too. In the main constructor I work out settingsFile_ once with settingsFile(folders), then point Qt's own settings, the dialog history, at that file's folder with keepQtSettingsIn. Both geometry methods then use openSettings(settingsFile_) rather than a bare QSettings. Setting the organisation name in the application's description would also fix the "Unknown Organization" folder. But it would move Qt's default data location, which is probably why userDataFolder now names its folder outright. Doing only that would still not keep a stick copy's settings beside it.

For the place itself, restoreGeometry becomes restorePlace from ui/geometry.h, and the first-start fallback to the design size or the screen's available area stays as it is. The window's frame is only known once the desktop has shown it. So in afterFirstPaint I call keepOnScreen, guarded by remembersGeometry_ like the other geometry code, so that tests which leave geometry alone are not moved. The comment on remembersGeometry in WindowServices should stop mentioning QSettings and point to the new headers. QSettings is no longer included here, and QFileInfo is needed for absolutePath.

Tests should pin down both locations. An installed copy, once its scenario is cancelled and its window closed, writes .config/defibrio/defibrio.conf and QtProject.conf beside it. It leaves no QtProject.conf at the top of .config and no "Unknown Organization" folder. A copy on a writable stick writes DEFIBRIO.INI beside itself and creates no .config/defibrio. Setup has to unset XDG_CONFIG_HOME and clear .config between cases.